On Linux, the VPN tunnel today captures all of a machine's traffic. A user cannot keep chosen programs, or chosen address ranges, outside it. The privileged helper has no way to take such exclusions, and the firewall blocks everything that bypasses the tunnel when the kill switch is armed. I want per-user split tunnelling. A user names programs and ranges, and their traffic goes outside the tunnel. Programs already running are moved too. The exclusions hold across server switches and get past the kill switch block. They end when the client that set them disconnects or the helper stops, so nothing leaks once nobody is in charge.

The helper service currently knows five commands: up, switchPeer, down, status and killSwitch. It advertises them in helloReply. The firewall plan it renders carries the armed and blockIpv6 flags, the tunnel mark and the endpoint, so only tunnel-marked packets may leave outside the tunnel. There is nowhere for exclusions to live. I plan a SplitTunnel component, constructed from the runner and a configured cgroup path in the options. It keeps cgroups per uid and a routing rule for marked packets. HelperService feeds its cgroup matches, ranges and kMark into the FirewallPlan, so the nft table lets excluded packets through the block.

Identity has to come from the socket, not the request. setSplitTunnel looks up the connection's peer credentials through the server and keys everything by peer uid. The new join command also works from the peer's uid and pid, so a client process can put itself into its user's cgroup. That is probably how a program launched later ends up excluded. I remember which connection last set each uid's exclusions in m_splitOwners. When that connection closes, the uid's exclusions are reset to an empty request, and the firewall and rule are reapplied. This mirrors how the tunnel ends with its owner. An empty request simply drops the ownership entry.

The routing rule should exist exactly while a tunnel is up and something is excluded. A small syncSplitRule helper computes that, and I call it after every tunnel state change: after raise in bringUp, after bringDown in the down handler, in the failed switch path, and after the owner leaves. In bringUp I also move the bringDown out of the firewall-error branch into the common failure path. A rule-sync failure then tears the tunnel down and resyncs the rule like any other error. Otherwise a half-applied state could remain. On shutdown I clear the rule, forget all exclusions, reapply the firewall without them, and then remove retired cgroups. The helper stopped should let nothing out past the block. At start and in restoreInternet, split leftovers are cleared alongside tunnel leftovers. The leftover reports in down and takeDownAfterOwnerLeft now concatenate tunnel and split leftovers, so retries continue until both are gone.

One subtlety: the firewall skips loading an unchanged ruleset via m_appliedRules. A cgroup recreated under the same path gets a new id, while the rule text may not change. So setSplitTunnel clears m_appliedRules before applying, to force the reload. Cgroup removal happens only after the new table is in place (removeRetired). That way no rule references a cgroup that has vanished mid-update.

Elsewhere, the header needs the new members and QHash. The protocol needs the splitTunnel and splitTunnelJoin commands plus the moved, apps, ranges and pids fields. The request parser must bound the lists and reject bad paths, ranges and pids. The client sends the request, and the Linux engine applies exclusions before bringUp and before an in-place switch. The firewall plan gains splitCgroups, splitRanges and splitMark, and needsTable becomes true whenever something splits.

Tests should pin down several things. hello lists both new commands. Exclusions are keyed to the peer uid, whatever the request contents. Closing the owning connection empties them and reloads the firewall. The rule exists only while the tunnel is up with exclusions. A rule-sync failure in bringUp takes the tunnel down. Shutdown leaves a firewall with no split entries. A repeated identical split request still reloads the table. The parser fuzz checks should assert the bounds and canonical ranges.